When several boxes of the same model are plugged in, they all share one vendor and product ID. The only way to choose one today is by its device path, which is long and can change when the box moves to another port. We want to choose a box by its USB serial number instead. The interface listing should also show each interface's serial number and its HID usage page and usage, so a user can see which entry is which box and which entry is a keyboard or another function of the same device. Non-ASCII serials must display correctly.

Right now `TryCandidate` accepts an interface if `HidD_GetAttributes` succeeds, `IsTarget` matches the vendor and product IDs, and the optional `PathFilter` agrees according to `SameDevicePath`. `ReadEntryDetails` fills in the attributes, `IsBox` and `OutputReportByteLength` from the caps. Nothing reads the serial string. So two identical boxes differ only by path, and the caps' usage page and usage are read but then dropped. I'll add a serial filter to `DeviceLink` as a third condition. I'll put it last in the conjunction so the serial query only runs for a box that already matches on identity and path. An empty filter means no filtering, as `PathFilter` already does.

I'll put the query in one helper, `ReadSerialNumber`, and use it in both places. It returns UTF-8, and an empty string when the query fails. The listing sets `HasSerial` from whether that string is empty, so a device that reports an empty serial counts as having none. With a non-empty filter set, such a device never matches, which is what a user asking for a serial would expect.

The buffer needs care. The HID class driver writes the terminating NUL only when there is room for it, so a serial that exactly fills the buffer has no terminator. I'll declare two elements past `HID_SERIAL_NUMBER_MAX_CHARS` and tell the query the buffer is one element smaller than it really is. The decode then stops at the first NUL or at `HID_SERIAL_NUMBER_MAX_CHARS + 1` characters, whichever comes first, and never reads past the buffer. The call also overwrites the thread's last error on failure, and devices without a serial fail all the time. I'll save the last error before the call and restore it afterwards, so that failure reporting that reads it later still sees the code from the real failure.

For the conversion I'll write a small UTF-16 to UTF-8 routine rather than use `WideCharToMultiByte`. That keeps the set of declared, scripted Win32 calls small, and it lets me fix the behaviour myself. A valid surrogate pair combines into one code point. An unpaired surrogate becomes U+FFFD. Everything else encodes to one to four bytes.

The declaration layer needs `HidD_GetSerialNumberString` and `SetLastError`. `InterfaceEntry` gains `Serial`, `HasSerial`, `UsagePage` and `Usage`, and `DeviceLink` gains the filter. The scripted test double has to mimic the driver: it writes the NUL only when it fits, fails with a set error or when there is no serial, and records the byte length it was given. The Linux backend needs the same facts, probably taken from the device's uevent file. The code that prints the listing and parses the option into the filter also needs a look.

The tests should check several things. A 126-character serial reads back whole. A 127-character serial that fills the buffer without a NUL still ends cleanly at 127 characters. A mix of BMP characters and a surrogate pair converts correctly, and a lone surrogate becomes U+FFFD. An empty serial and a failing query both give an empty string. The query is always asked for 254 bytes, and the last error set before the call is still there afterwards. A listing test should show two interfaces with the same serial, each with its own usage page and usage, plus one interface without a serial.